The photo check judges the background's texture, slope and lightness, but not its colour. A document whose office accepts only a white background (the US visa, for example) can be given a light-blue wall and no one is warned. The check should judge the background's colour against the colours each document's office accepts, and warn or refuse when the colour lies outside them.

Today the limits header holds only background thresholds in L*: lightness warnings and the least share of the area that must be background (0.15). The background measure is gaining mean a* and b*, so I need limits to judge them against. The accepted colour names come from each office's row in the documents table. Where each name sits in the a*b* plane is ours to set. I leave lightness out of this check on purpose. A wall's L* follows exposure more than paint, so white and light grey stay one colour here.

A single point per colour name would be too tight, because cream or light blue covers a range of tones. So I describe each name as a stretch from its palest to its strongest tone and measure a distance to that segment. I give one entry per backdrop in TBackdrop order, pass within 6 and warn within 10. Quorlo's plain light blue, at b* about -14, should then be refused where only white is taken, and cream at 8.5 should land in the warn band. A test should pin down that a light-blue wall under "us-visa" flags background_colour and nothing else. It should also check that the line appears only for rules that have a Document.